When a picture decode is cut short because its worker job is dropped before it runs, whoever asked for that picture is currently never told anything. The cache also leaves the address in a state where asking again may not bring the picture. The asker should get an answer with no picture, and a later request should fetch and decode the picture normally. Otherwise chat pictures can stay blank for good.

Today, when the decode's worker queue goes away and its job is dropped unrun, the decode gives its turn back, and the existing test only checks that decoding then moves on. The documented behaviour covers only decodes that lose all their wanters: those give up their turn and nobody is told. A dropped or memory-starved decode falls outside that case. Its asker probably never gets a callback, and the address may still be remembered as in flight or done. I want such a cut-short decode to answer its asker with a null image and to not be remembered, so that asking again goes through a full fetch. A silent drop or a cached failure is worse, because a widget waiting on the callback would hang or show nothing forever.

The test should pin down the following. After the ScopedManualExecutor drops the job and the environment runs until idle, `arrived` holds the dropped URL with a null image. Fetching the same URL again must queue exactly one job on `env.workers()`. Running that job must deliver a non-null image. Then the rest of the huge/small ordering test continues unchanged. The Cache header comment needs a sentence describing this, and the decode path in the cache still needs a look to make the behaviour real.